Reading the installed-products document builds every product entry as a full XML subtree, only to flatten it straight away into a name-to-text map. Large documents with many entries therefore pay for tree construction that nothing uses. We want a way to stream each root child's name and its fields (child element name and text content) without building subtrees. The result must match what the tree path produces today, including which of repeated fields wins, and it must refuse every document the tree reader refuses. Otherwise the installed-apps list could silently change.

Today parseInstalledProductsXML calls XMLParser::forEachChildOfRoot. For each child it checks that the root is ProductsInfo and the child is ProductInfo, then calls getMapFromChildren to turn the child's elements into a map. A textsRead flag fails the whole document if any child's texts cannot be read. That works, but each ProductInfo is handed over as an ODNode, so a tree is built for every record. The only things ever read from it are its name and a flat list of field names and texts.

I'm adding a sibling entry point, XMLParser::forEachRecordOfRoot. It gives the visitor the root name, the child name and a RecordFields vector of (name, text) pairs in document order, repeated names included. It delegates to platform::readRootChildFields and logs failures the way forEachChildOfRoot does. Keeping repeats in the vector, rather than returning a map, leaves the "first wins" rule to the caller. The caller can then emplace only when a key is absent, so the policy stays where getMapFromChildren already states it. I considered making getMapFromChildren cheaper instead, but the cost is building the node itself, so the reader has to skip the tree entirely.

The danger is drift between two readers of the same XML. The test therefore compares them directly. For each document it collects, per root child, the name and map from forEachChildOfRoot plus getMapFromChildren. It collects the same from forEachRecordOfRoot, folding the fields into a map with emplace so the first repeat wins. It then expects equal root names and equal sequences. Differences in ordering, naming or text would all show up this way without my restating the expected values by hand.

The document set has to cover the edges where a streaming reader could plausibly differ:
- The existing wholeText documents, an empty root, and records that are self-closing or empty.
- A field repeated inside one record, next to an empty field.
- Loose text, comments and processing instructions directly under a record, which have no element name and must not become fields.
- Comments and instructions inside a field, which must be skipped while the text around them joins up.
- CDATA, predefined and numeric entities, and a nested element whose text counts at any depth.
- Whitespace-only and padded texts, kept as they are.
- An XML declaration, namespaced elements and attributes, with a non-ProductInfo sibling.
- Very long texts with an entity in the middle, which is where a chunking reader might split or drop text.

Refusal has to match as well. The existing refused list already runs through forEachChildOfRoot and the tree parser. I'm adding a forEachRecordOfRoot call against the same list and expecting false. I'm also extending the list with a mismatched end tag, an undefined entity and a second root element after the first. Together with the existing cases (empty input, non-XML, an unterminated record, DOCTYPE internal and external entities), these should pin "refuses what forEachChildOfRoot refuses" as the header promises.

Outside this test, the header gains the RecordFields typedef and the declaration, and XMLParser gains the implementation. parseInstalledProductsXML moves to the record reader, which drops the textsRead flag since any read failure now surfaces as the call's false. Its first-wins insertion needs to mirror what the test's helper does.